Sales returns do not understand pack units. When a customer bought a product by the box and brings back single pieces, or the other way round, the return is priced, checked and costed as if both lines were in the same unit. The suggested price is the box price even for one piece. The over-return check adds up boxes and pieces as if they were alike, and the profit taken back comes out wrong. Returns should let the clerk pick one of the product's units, suggest the right price per that unit, and work out profit on base units, so that money and stock stay correct.

Right now the return side reads the customer's last sale as plain quantity, unit price and profit. `paidPrice` hands back that stored price whatever unit the return is typed in. `returnedProfit` multiplies the returned quantity by the return price less the sold line's cost per unit, and it takes for granted that both lines share a unit. Sales rows already keep `huansuan` (base units per unit) and `danwei`, so the data is there. The return just ignores it.

I'll carry the factor and the unit on `SoldLine`, with a default factor of 1 so older callers still build it. `paidPrice` gets an optional unit. With none, it keeps the sold price. With one, it scales by the chosen factor over the sold factor, rounded to three decimals. I'll add `priceIn` to fall back to the unit's sale price when the customer never bought the product, and `unitsOf` to offer base-first units only when the product has packs. That way the unit box keeps the shop's free list otherwise, as the stocktake side does. `returnedProfit` and the private `profitTakenBack` get a return factor so the arithmetic runs on base units. A private `factorOf` looks up the pack, and it falls back to 1 when the shop has no packs, the product is unknown, or the unit names no pack. That keeps free-typed units working as before. The `bought` sum also has to count `shuliang * huansuan`, so the over-return limit compares like with like.

Tests should cover three cases. First, a sale of boxes returned as pieces: the price per piece and the over-return limit must both be in base units. Second, returning a whole line in its own unit must give back exactly the stored profit, just as before. Third, a product without packs must behave exactly as it does today. Callers in the return UI probably need to pass the chosen unit through; that still needs a look.